The shell core tests have grown case tables in which several rows check nearly the same behaviour from different angles. This makes the file slow to read and costly to keep in step when start-up or open handling changes. I want these tests cut down to one clear case for each behaviour a reader must grasp: how the command line picks the start-up image, and how opening refuses files by kind while keeping the current image. Cases that only restate those rules with small variations should go. The remaining checks should still pass unchanged.

CommandLineDecidesWhichImageStartsUp builds a fresh ShellCore for each row of kCases. It checks the caption, that the image is not modified, and that no message box appeared. Several rows overlap. The empty argument list and the /x switch both end at "NewImage1.dsk". The bare "a.dsk" row repeats the relative-path resolution that the img/b.dsk row already shows. The row with an empty string before img/a.dsk checks a narrow parsing detail. I plan to keep three rows: the switch, the missing file, and the -o override. Together they cover falling back to a new image and resolving against /work. That removes the only use of the /work/a.dsk fixture, so it goes too. img/a.dsk and img/b.dsk stay because the -o row still reads them.

NewImageNamesSkipExistingFiles pins the numbering that skips existing NewImageN.dsk files. It is a separate behaviour, not a duplicate, so dropping it loses a guarantee. Before removing it I need to check whether something else in the project still covers name selection. If nothing does, I should keep a single focused assertion somewhere.

In OpenRefusesFilesByKindAndKeepsTheImage, "/img/b.XsA" repeats the kNotImplemented path with mixed-case letters. Without it, only "/img/a.xsa" drives the error with MsgIcon::Error. Case-insensitive extension matching is then no longer pinned in this test, so I should check whether it is tested anywhere else. Its fixture entry goes along with the row. The short .dsk and the .img rows stay, so all three outcomes remain: an error with an empty message, not implemented, and an unrecognized-format warning.

The same trimming is happening in the neighbouring test files: the long randomized damage loop, redundant hostile-name rows, and a more compact viewer mode table. The checks that remain here should still pass without edits. The per-row fresh FakeFs, FakeView and FakeUi keep every case independent, so removing rows cannot change how the others behave.